Style ids from the default style table are hard-coded as bare integers in several places. This file uses a literal 3 for Normal and keeps its own local constant for the left bold heading style, and other parsing code keeps its own private lists. These copies can drift apart from the style table and from each other. The ids should live in one shared place that every user of the styles reads from.

Right now `layoutStyle` falls back to id 3 when the requested id is out of range of `defaultStyleNames`, and the only thing marking it as Normal is a comment. `measureBody` compares an item's style against a file-local `StyleLeftBoldHeading` set to 16 when it decides whether a stub should take `IF_LongLeft` and run over the empty cells. The line-building code has its own separate block of constants for date, titles and footers. Each copy has to stay in step with the order of `defaultStyleNames` by hand.

I'll include the shared style-id header and use `tabstyle::Normal` and `tabstyle::LeftBoldHeading` in place of the literal and the local constant. Then I'll remove the local one. Behaviour has to stay exactly the same, so the header's values must be the same numbers these sites use today: 3 and 16 here, and the ones the other file drops. The bounds check and the `SY_STYLE_ID` requirement do not change. A test should check two things. An out-of-range or negative id in `layoutStyle` should still resolve to the Normal style. A left-bold-heading stub with otherwise empty columns should still get `IF_LongLeft` without widening column 0.